The research tech pop-up decides whether a design's VIEWUNIT press opens the missile sheet or the unit build sheet by testing its own private copy of the class bit that marks a stock class, under another name. A search for the stock-class bit therefore misses this use, and the two could drift apart. The page should use the one shared class-flag definition, with the old name recorded beside it. Tests should pin down that only the stock bit sends a design to the missile pop-up.

Today TechPopup::OnCommand takes the simulation lock and reads the flags of g_world.unitClasses at item.index. It tests them against a file-local kMissileClass of 0x10000000. If that bit is set it calls g_screens.popupMissile.Popup, otherwise g_screens.popupMilitary2.Popup. That value is exactly kClassStock (1u << 28) from the shared class-flag header, so the behaviour is right. The problem is that the bit has a second, private name. The header's convention is that each bit's comment lists its former names so a search for either finds it, and this use escapes it.

I'll delete the local constant and test kClassStock directly. I'll also widen the kClassStock comment to say the research pages call such a design a missile and that it was kMissileClass. I'm not adding a new alias constant, because a second name for one bit is the drift I want to remove. The lock and the branch stay as they are. Since the value doesn't change, behaviour should be identical.

The test needs to pin down that only bit 28 decides. A stock class alone goes to the missile pop-up, and so does a stock class with other bits such as kClassSpecialWeaponA. A facility class, a zero word, and the neighbouring bit 29 (kClassStock << 1) must all go to the build pop-up. For each row I'll reset both pop-up ids to -1, press VIEWUNIT with a kProjectDesign item at index 3, and check that exactly one pop-up took id 3. Opening a pop-up probably also fills its inner sheets, so the test must guard those ids and class indices along with the forms and item.